Several problems in the main window need fixing, along with some missing pieces.

- If Scale.dat is a directory or a FIFO, the start either hangs or shows a garbled error.
- If the file has no "Major" scale, the user is not told why.
- File names with characters such as "é" come out mangled in error boxes.
- When no application can open the manual, the support page menu does nothing.
- Qt's own dialogs show English text.

The program also needs a phrase workbench, opened from the Phrase menu, F6 or the toolbar, and a Take menu to step back and forward. Tests should cover all of this.

Today the unreadable-scale-file test only covers a directory. It expects one error box whose text starts with the quoted path followed by ". " and ends with " は開けません.", which is a garbled order. I want the path sentence first, "ファイル "…" は開けません。", then the system's reason and a period. A FIFO is the more dangerous case because opening it blocks the start for ever. The loader should refuse anything that is not a regular file and give its own reason, "通常のファイルではありません". I am turning the test into a table of two cases, one made with create_directory and one with mkfifo, which is why sys/stat.h is needed. Each case clears the answerer's boxes and checks the same end state: one error box, an empty scale combo, zero sliders and weights, and the window still visible.

The "no Major" test currently expects just one error box, the list-index one, so the user never learns what is wrong with the file. I want a warning first, captioned "読み込みエラー", that names the file and says what it lacks. The list-index error with (-1) follows, as it does when the file is missing. Three inputs pin this down. An empty file lacks any scale at all. PNG bytes come out as a single scale, probably from one name line, so "Major" is missing. A file with Minor and Dorian gives two scales and also lacks "Major". The combo count differs across the three, and the selection stays at -1 in every case.

The mangled names most likely come from messages being built in Shift-JIS; the scale-table unit tests used to compare against Sj(...). Once every exception carries UTF-8 text, a name like "café" should survive, whatever raised it. I want one test that throws each kind the program has: EngineError, the player's error from MakePlayerError, WindowError and a plain std::runtime_error. Each runs through RunHandler, and every box must equal ErrorBoxText of the original QString. Probably the error_boundary header provides the handler and the box-text helper, but that still needs a look.

For the support page, the test already checks that the right file URL is opened, and it will now also check that the status bar stays empty. I am adding a case where the answerer reports the desktop opened nothing (desktopOpensDocuments set to false). The status bar should then read "マニュアルを開くアプリがありません。マニュアルの場所: " followed by the manual's full path, so the user can open it by hand.

For Qt's built-in texts, LoadQtJapanese should return an empty string on success. Four sample strings from the file dialog, the platform theme and the text control should come back in Japanese. The translator stays installed afterwards, as it does in the running program, so the order of later tests does not matter.

Finally, the menu and toolbar expectations grow. The Phrase menu gains a separator and mnuWorkbench, "フレーズの作業台(&W)" on F6. A new "テイク(&T)" menu holds mnuTakeBack and mnuTakeForward. The toolbar ends with a separator and ToolButton9, which needs a drawn icon on a clear ground and the tooltip "フレーズの作業台 (F6)". The workbench itself, with its roll editor and lock clicks, gets its own test file. The scale-table unit tests and the save-MIDI command tests change alongside this.